Built-in module commands do not always get exactly one proper answer. An Event emit whose windowLabel is not a string, such as a number or a list, is not refused up front and fails inside the worker. If a module throws while it runs, the page may get no reply at all. A Shell open the scope refuses reaches the page as the error's debug form instead of its own message. Every module request should get one reply the page can read: malformed fields are refused with the reader's text, and scope refusals carry their real message.

Today `run_module_request` hands the `CommandResolver` to one of `run_app`, `run_window`, `run_shell`, `run_event` or `run_notification`. Each of these calls `respond` or `reject` on its own path. `check_fields` runs before a request reaches a worker and validates some fields. It checks the Event listener fields and the event name, but nothing covers emit's `windowLabel`. So `run_event` calls `optional_text_field(...)` and then `.value()` on the result. When the label is `5` or `["main"]` that result is an error, and taking its value probably throws or stops the process. Either way the page gets no clear refusal. `run_shell` has the same pattern with `with` and indexes `request.message["path"]` directly. When the scope refuses, it rejects with `opened.error().debug_text()`, which yields something like "Scope(refused)" and not the scope's own sentence.

The root problem is that replying is spread across every branch and tied to control flow. An exception thrown between taking the resolver and calling `respond` loses the resolver, so nothing answers the callback. I want one place that answers. Each module becomes a function that takes the request, and the `ChannelWindow` where it needs one, and returns a `CommandReply`, either `CommandReply::ok` or `CommandReply::error`. A small `module_reply` picks the module. `run_module_request` then calls it inside a single try block, turns any `std::exception` into an error reply carrying `what()`, and calls `respond` exactly once. I catch only `std::exception` on purpose. A fatal stop is not one, so it still travels to the worker's boundary, where the process is meant to end.

I could instead wrap each module body in its own try/catch and keep the resolver-passing style. That repeats the guard five times, and any new branch that forgets `respond` slips through again. Returning a value makes "one reply per request" a matter of shape, not discipline.

The field checks stay the first line of defence. I add an emit branch to `check_fields` that reads `windowLabel` through `optional_text_field`. That way an integer or a list is refused with the reader's own text before a worker sees it, for example "invalid type: integer `5`, expected a string". Since every field is now checked on entry, the modules can read them with plain helpers: `checked_text`, and `checked_optional_text`, which treats a missing or null member as no value. They no longer unwrap `Result`s. A null `windowLabel` must still mean every window. `run_window` reads `data.cmd.type` the same way instead of going back through `window_action`. Shell errors pass `opened.error().details`, because the page reads that text and the debug form is for logs.

Other parts need a look. The dispatch fuzzer should now reach all five modules with real Shell scope wiring and an emit that dumps its payload. It should also check that every reply can be written as a reply script. Moving replies behind one call from worker threads also deserves a teardown test. It should close the application while many App, Event and Notification commands are in flight, over several rounds, so the sanitizer build can catch a reply that touches a freed loop, window or application.

The route tests should pin down a few things. The Shell refusal text must equal the scope's message: "Scoped command argument at position 0 was found, but failed regex validation " followed by the pattern. For emit, a label of `5` or `["main"]` must give exactly one failed reply with the reader's text and no emit. A null label with a payload must emit to every window. A string label must emit to that window. Each case gets exactly one reply.